The probe agreement test and the helpers around it carry more scaffolding than they need: there is a one-use narrowing helper, a device map declared far from the Wine map it is compared against, and long explanatory comments elsewhere. The goal is to tighten the test so it reads compactly and still compares every "agree." key the same way as before.

Right now the Collect callback hands each WCHAR value to a Narrow helper that builds a std::string, replacing any code unit of 128 or above with '?'. The result is then assigned into the map passed as context. Collect is Narrow's only caller, so the helper adds a name and a detour without buying anything. I'll fold the loop into Collect and write the characters straight into the map entry for the key. One edge case: appending rather than assigning would concatenate if a key were emitted twice. Before, a repeat would have overwritten. I'll check that RunPlatformProbe emits each key once; that is probably true, since the keys are findings compared one by one.

In the test body, the device map is declared on its own just before RunPlatformProbe. I'll declare it next to the wine map so the two collections being compared sit together. The rest of the test stays as it is: the skip when the Wine output file is missing, the parsing of "agree." lines, Boot and AdoptAsMonitor, and the lookup loop. The existing test is enough to pin this down. Every agree key from Wine should still be found on the device with identical narrowed text, and a non-ASCII character should still come out as '?'.